Readers of snapshots on several threads serialize on one lock guarding the shared page-image cache. Every cached lookup, every insertion after a file read, and every range close by the writer goes through that single mutex, so concurrent readers stall each other even when they touch unrelated pages. The shared cache should scale with reader threads. The total capacity still comes from the same configured page count. Lookup semantics and eviction behaviour per page stay as they are.

Today `SnapshotStore` keeps one `shared_mu_` guarding `shared_`, `ring_` and `hand_`. `ViewPage` takes it for every lookup, and `shareImage` takes it after `mu_` to insert or run the second-chance eviction. The close path in `VersionedFile` clears everything under it. It is held only briefly, but with many readers it is still one point they all contend on. I'll split the cache into a fixed array of independent shards, each with its own mutex, image map, ring and hand, and choose the shard by `id % kShards`. A page always lands in one shard, so the lookup, the insert, the `from`/`until` range check and the eviction loop keep working per shard without change. A lock-free map or a reader-writer lock would be more invasive. A shared lock also would not help, because a lookup hit writes `used`.

Capacity becomes per shard: `shard_capacity_` is `shared_pages` divided by the shard count, rounded up. So the total can slightly exceed `shared_pages`, and one shard can fill while others are empty. A zero still disables sharing entirely. The old `ring_.reserve` goes away. The close path must loop over all shards and clear each under its own lock. Lock order stays `mu_` then one shard lock, and the code never holds two shard locks at once. Tests should pin down cache hits and the generation ranges across pages in different shards. They should also cover eviction within a full shard, clearing on close, and capacity 0.